Large databases already have their searches read ahead on a second thread, but a client that walks through a database by opening notes one after another in ascending ID order gets no such help. Each opening reads the note's row and items itself. That is the common bulk-export pattern, and it is slow on big files. When notes are being opened in ID order on a large database, the notes that follow should be read ahead in the background. Every opening must still return exactly what it returns today, including for missing IDs, deletion stubs and out-of-order opens. The existing SetSearchReadAhead switch should govern this too.

Today the only read-ahead is the search one. StartReadAhead decides whether to use the second connection. It checks that SearchReadAheadOn() is true, that the reader is not busy, that SQLite is threadsafe and that there is more than one processor. It also checks that the largest note ID, read once with max(id) and cached in largestNoteId, is at least kReadAheadFromId, and that reader() gives a connection. Opening a note has no equivalent, so I first lift that whole decision into a shared MayReadAhead(DbFile&). Then searches and openings judge "worth it and possible now" the same way. The constant moves with it.

For the reading itself I reuse SearchRows::ReadAhead rather than writing a second thread class. It already runs a statement on the reader connection and hands back SearchedNote values with their items. I only need a query shaped like an opening: every note with id greater than the current one, LEFT JOINed to its items ordered by n.id and i.seq. The join condition includes n.deleted = 0, so deletion stubs come back as a header with no items, as an opening reads them. While this runs, readerBusy is true. The search path must call StopOpeningAhead before asking MayReadAhead, so a search takes the connection back instead of being refused.

The hard part is deciding when the read-ahead is used and when it gives up, because callers do not announce a sequential walk. I track lastOpened and openedInOrder, and start only after kOpenedInOrderToStart openings each past the one before. If a requested ID is behind the next read-ahead note, that note is kept in openingPending and a miss is counted. This covers a form looked up by title, or an ID that names no note. After kMissesToStop misses I stop and reset the ordering count. If the request is ahead, I skip forward at most kSkipAtMost notes. Past that, a jump is cheaper to restart than to stream through, so I stop. The next in-order opening then restarts from there, since openedInOrder is still high.

Any failure in the read-ahead, or running out of rows, also stops it and returns false, so the caller reads the note itself and reports whatever went wrong its own way. On a hit I copy the note, set data->row.id to the requested id, and update lastRow the way the normal opening path probably does. That last point needs a look in the caller. TakeOpenedAhead holds file.mutex() and may call StopOpeningAhead, which locks it again, so I must confirm that mutex is recursive. Stopping also calls sqlite3_db_release_memory on the reader, since a long walk can leave a lot cached.

Lifetime matters too. DbFile's destructor must reset openingAhead before the statements and connections close, so the thread is not reading a closed connection. The header needs a forward declaration of SearchRows and the new fields. The opening code elsewhere has to call TakeOpenedAhead before doing its own read.

The test should open a long ID sequence twice, once with the switch off and once on, and require identical results. Each result includes the status, the class and modified time, and every item as text. The sequence should include an ID with no note, stubs, a repeated out-of-order open of a low note, and a jump well past the skip limit. It should finish by closing the database while a read-ahead is still live, to exercise teardown.